Today the update's movie download is held entirely in memory until the transfer finishes, and only then is it checked and written out. For a large movie that costs a lot of memory. The movie's body should go to a file on disk as it arrives. The file's path, byte count and CRC-32 should reach the update flow, so it can check the download and put it in place without ever holding the whole thing in memory.

Right now LauncherApp::SubmitRequest passes only the kind, the URL, completeOnWorker and saveToFile to the curl request. The UpdateResponseHandler gets the status, the success flag, the body pointer with its length, and the URL. So every update answer, including the movie, arrives as an in-memory buffer. The HTTP client is gaining a per-request bodyFile, and the response carries the written length and CRC. I only need to thread these through. SubmitRequest takes an optional bodyFile path, defaulting to empty so the self-updater's callers stay untouched, and sets it on the request. The handler gets an extra const DownloadedFile* that is non-null only when the request had a bodyFile.

I'm choosing a nullable pointer over folding the file into body/length. That keeps ordinary answers unchanged and lets OnMovie take only the file. The SubmitFunction lambda in RunUpdateAndGame has to forward the path, and the existing test handlers need the new parameter. A test should check that a request with a bodyFile hands the handler its path, length and CRC. It should also check that requests without one get null.